The main window has no way to look at a month's sheets by week. The user also cannot jump to a sheet from such a view. A week view is wanted. It should open from the toolbar's Week key and from the sheet tab strip's context menu, and stay open alongside the main window. Picking a sheet in it should select that tab. Print and card-creation windows should keep staying in front of the disabled main window.

Today runToolbarKey has nothing useful behind Week. Print and card creation build their own unparented windows and call setEnabled(false) on the main window. Because FrmPrint and FrmCardMake now take the main window as owner, disabling FrmMain would also disable them. So I am adding disableBehind(opened), which disables this window and then re-enables the opened one. The window manager keeps an owned window in front.

For the week view I am adding openWeek() and a QPointer<FrmWeek> weekWindow_ next to cardMake_ and printWindow_. The view is a non-modal child of the main window, created on first use with WA_DeleteOnClose, so the QPointer clears itself when it closes. Later calls just show, raise and activate the existing one. Its sheetChosen signal sets tabStrip_'s current index. The destructor must delete weekWindow_ before unsubscribing the document listener, because it probably holds a Document listener. A screen-fit test should check that the week window, like the others, stays on a 1024×768 screen.